When a BBS host runs the door on a pseudo-terminal and translates its output (ENiGMA½ with `encoding: utf8`), UTF-8 callers sometimes see U+FFFD replacement marks. The host decodes each read separately, and a character is split across two reads. Output to UTF-8 callers should arrive without those broken characters.

Today FlushOutput encodes the pending text for the caller and hands all of sending_ to WriteLink in one call. A host that reads the pty in chunks of up to 4,095 bytes and decodes each chunk on its own turns a multibyte box-drawing character that straddles a chunk boundary into U+FFFD. I can't control how the host reads. What I can do is write, for UTF-8 callers only, pieces of at most 4,095 bytes that each end on a character boundary. Where the reads keep pace with the writes, no character gets split. Callers that don't use UTF-8 keep the single write of the whole buffer, as now.

I'll add a helper beside CallerTextEncoder. It returns the whole length if the text fits. Otherwise it steps back from the limit past continuation bytes, up to three bytes. If no character starts in that span, the text isn't valid UTF-8, so it cuts at the limit, and it must never return zero. Tests should cover: a character ending exactly at the limit; characters cut after their first, second and third bytes; two-byte characters; runs of continuation bytes only; and empty input.